The main window's status timer fires every 250 ms for as long as the window exists. That includes an idle player with nothing loaded, and a paused or stopped one. The process keeps waking up even when no status text can change, which costs power for no reason. The status should keep updating while a track plays, stalls or is being opened. When nothing is moving the program should stay asleep, yet still show every change a key press or other event causes.

Right now OnCreate sets TIMER_STATUS at kStatusIntervalMs and OnDestroy kills it. Every tick calls RefreshStatus unconditionally. The texts can only change on their own while the output channel is active and not paused, that is while BASS_ChannelIsActive reports something other than stopped or paused, or while isOpening or isChangingTrack is set. Everything else comes through a message or through some path that calls RefreshStatus. So I give the status header a StatusMoves predicate. The tick refreshes, then kills the timer when nothing moves. It wakes again in two places: in MainWindowProc for any message except the TIMER_STATUS tick itself, and inside RefreshStatus whenever it finds movement or skips because a track is opening. That second place covers plays started from outside the main window's messages, such as a dialog calling PlayIndex.

I keep an enabled flag and a running flag. Waking an already running timer must not reset its rhythm. After OnDestroy, a stray posted message must not bring the timer back. kStatusIntervalMs moves into the status code along with the timer handling. The test should pin these down: the timer stops when nothing is loaded, while paused and after stop. It keeps running during playback. A command wakes it so the next tick shows the new volume. A paused position stays put. Nothing restarts the timer after WM_DESTROY.